When a catalogue message uses the same placeholder twice, as in "Value $1 differs from $1", the compiler-line matcher accepts a line where the two places hold different text. It then recognises a message that does not fit. A repeated hole should only match when both places carry the same value.

Today MessageCatalogue::match runs matchFrom, which fills values hole by hole, and counts every shape that fits. Only after that, and only for a shape that beats the best score so far, does it build the argument list. When a hole number comes back a second time, the later value silently overwrites the earlier one. So "Value a differs from b" fits a "$1 … $1" entry, and it gets reported as message 9999 with the argument "b". I plan to build the argument list before the fitted count and the scoring, tracking which numbers are already set. If a number comes back with a different value, I skip the shape with continue, so it neither counts as fitted nor competes on score. Checking inside matchFrom could steer the backtracking, but checking afterwards is simpler and keeps the matcher as it is.

The tests in this file should pin both sides with one entry: differing values give no match (0, 0), and equal values give 9999 with 0 as the third expected column, whatever that column encodes. Holes that appear once still behave as before.